Some Qt settings only take effect if they are in place before the application object is created, and today the program gives them no chance to do that. They should apply at startup, then the process environment should go back to how it was, so nothing it launches later inherits them.

Right now startRoutine builds the argument array and constructs the QApplication at once. It then turns off quit-on-last-window-closed and registers font substitutes. Nothing runs between building the arguments and constructing the application. Qt reads some of its configuration, probably environment variables or application attributes such as scaling or platform hints, only while QApplication is being constructed. Setting them afterwards does nothing, and setting them globally without undoing them leaves them in the environment of any process we spawn later.

So I am adding a small QtStartSettings object. Its construction, just before the QApplication, applies what Qt needs and remembers the previous values. Calling restore() right after construction puts those values back. I prefer this to scattering setenv calls in startRoutine because the save and restore logic stays in one place. I still need to write the new header and source file and add them to the build. A test should check that a value that already existed comes back unchanged after restore, that a value that did not exist is removed again, and that calling restore twice does no harm.